The deep scan slows down badly on images where many sectors look like the start of a ZIP archive, for example an image whose every sector is the first sector of a small archive. Each false ZIP header searches forward for an end record up to the ZIP size cap, so the same bytes get searched again for every candidate. Cost per byte then grows with the image instead of staying flat. I want the scan to stay roughly linear on such images. Every walk must still find exactly the same end, length and acceptance as it does today.

Today a ZIP walk that does not find its end by following the local header chain searches forward through the bytes for an end-of-central-directory record, as far as the row's size cap. That is fine for one real archive. When false ZIP headers come thick, one per sector, every one of them searches the same stretch of device again. The work is roughly candidates times search distance, so a larger image costs more per GiB. I also plan to add a benchmark section that builds per-type "every sector a false header" images at two sizes and reports the growth, to make this visible.

The fix I want is to find the end records of a device once and share them across every walk of the scan. A ZipEndIndex splits the device into parts of kPart bytes (256 KiB). For each part it records, sorted, the archive start each record closes and where the record sits, and it marks whether the part was read whole. It sits behind a mutex so scan threads can share it. ByteSource becomes an EndRecordFinder and answers zipEndFor from the index once setZipEndIndex has been called, so walks that run without an index keep searching as they do now. I could instead shorten the search or cache the last answer per range, but a shorter search would change which archives are found. The only acceptable trade is one that gives the same answers, just cheaper.

Sameness is the risk, so the boundaries need care. A record that starts in one part and finishes in the next must still be found. A record that ends exactly on the walk's limit must count, and one that ends a byte past it must not. A record cut short by the end of the source must not be accepted, and a part that could not be read has to behave like the device ending there, as a plain search would see it. Archives whose local headers set the data-descriptor flag (sizes after the data) offer no chain to jump along, so they lean on the end search most. A nested, stored inner archive has end records inside the outer one, and the lookup must pick the one that closes the right start.

In the container walker tests I'll add zipEndLookedUpAsSearched. Each row runs walkOnDevice on the plain device and on a ByteSource holding a shared ZipEndIndex, from one or more starts. It compares plausible, endReached, length, accepted and vouchedToEnd, and it first requires that the searched walk is plausible, so each row really exercises something. A limit column of 0 stands for the size cap, and the other values pin the exact-limit and one-past cases.

The rows reuse the commented.zip and nested.zip samples followed by noise. A small stored archive with a comment is placed so its end record begins ten bytes before a part boundary. The same archive is truncated two bytes short of a full record, and another copy has byte 6 set to 0x08. The heaviest row repeats the first 512 bytes of a 26-entry archive over three parts and then appends a real archive. It walks from several starts, including ones on and across part boundaries and the real archive itself. A second variant uses a limit just past one part, so a lookup cannot borrow a record from beyond the limit. Using one index for all starts in a row also checks that answers cached for one walk do not leak wrongly into the next.

Beyond this file, the structure walker fuzzer should also compare the indexed device walk with the whole-buffer walk when the source ends after the input, including damaged. The scan itself still needs to create one index per device and attach it to its byte sources; I'll check where that happens.